If an undo is killed partway through a chain of renames (a → b → c, taken back c → b but not yet b → a), the next undo wrongly treats the batch as out of reach. It should pick up from where the killed undo stopped and finish restoring the file.

Today AnyFound checks whether the batch can still be reached. It looks for any todo pair whose file sits where the batch left it, and it skips every pair that has a chained_to source. The idea is that a move back in this same run will bring the file to that pair's spot, so looking for it now is pointless. That assumption breaks after an interrupted undo. In the a → b → c case, the c → b step already ran, so its pair is probably no longer kPlanned. The b → a pair is still chained to it, so it is skipped. If it is the only pair left in todo, nothing is ever examined, AnyFound returns false, and the batch is called unreachable even though the file sits at b.

I will skip a chained pair only when its source pair is still kPlanned, because only then will this run's move back actually bring the file. Otherwise the pair is examined like any other. Dropping the skip entirely would risk false "not found" misses on normal chains, so I keep it for that case. The comment needs to say this too. A test should kill the undo at the b rename, run recovery, then undo again. It should expect the prompt to offer 1 file and the final contents to be a=a.